The Anexo IX benchmark no longer measures what users wait for. It times the report as query plus layout, then writes the PDF from the finished document. Saving a PDF now goes a more direct route: rows are fetched, laid out and drawn all at once, on more than one thread. The preview still waits for the whole laid-out document. I want the benchmark to time both paths on their own: query to PDF file, and query to the document the preview shows. Each needs its ratio to the isql floor, by wall clock and by processor time across all threads.

Today the loop in main builds the report with relatorioAnexoIX, calls documento() and records the elapsed time as "montagem". It then calls writePdf on that document and records the total as "anexo". It keeps the best total over R runs and the montagem from that same run, and does the same separately for CPU. The table has a montagem column, an anexo column and one ratio, anexo over the isql floor. That fits a pipeline where the PDF is always drawn from a finished document. The engine no longer works that way. The report's salvaPdf draws pages as the layout finishes them. The rows can come from a query fetched on another thread while earlier rows are already being laid out. Timing documento() followed by writePdf measures a path the product no longer takes to save a file. Its "montagem" split point no longer exists inside salvaPdf.

So I want two separate measurements, each the best of R. "anexo" runs relatorioAnexoIX and then salvaPdf to the temporary file, which is exactly what saving does. "previa" runs relatorioAnexoIX and then documento(), which is what the preview waits for. Each gets its own ratio to the floor. I could keep the old structure and only swap writePdf for salvaPdf, but then the preview cost would vanish from the output. Nesting the two inside one timer would also be wrong, because they are now different roads, not stages of one road. Each run needs its own fresh report object, because a report's rows are consumed once.

To avoid duplicating the timer code, I'll write a small helper that takes a Tempo holding the best so far and a callable. It reads cpuMs(RUSAGE_SELF) and starts a QElapsedTimer, runs the work, and on success takes the minimum of wall and CPU into that Tempo. That means wall and CPU minima are kept independently per path, not paired to the fastest wall-clock run, which suits a best-of comparison. RUSAGE_SELF already counts every thread of the process. That matters now that fetching and drawing run concurrently: CPU time can exceed wall time, and the header comment should say so.

Failure handling needs care. If salvaPdf fails, erro is already filled, and the second measurement should not run. Chaining the two calls with && gives that. documento() returns a ReportDocument that can be not ok, for example when rows stop midway. In that case I copy doc.error() into erro and fail. Any failure prints erro and returns 3. The separate exit code 6 for a failed PDF write goes away, because writing is now inside salvaPdf. The page count comes from the preview document. Both paths should yield the same pages, and the engine tests pin that.

The output becomes: tempo, linhas, paginas, piso ms, anexo ms, razao, previa ms, razao. One printing lambda serves the relogio and cpu rows. It keeps the rule that a ratio is printed only when the floor is above 1 ms, otherwise 0. The header comment changes to describe both times, both ratios, wall and CPU, and peak memory. I need <functional> for the callable parameter. The row count query after the loop and the memory line stay as they are.

The tool itself has no test. Its correctness rests on the engine tests that come with this work. One checks that pages drawn while the layout runs match, page for page, those of a document laid out first, including a keep-together group that restarts on a new page. Another checks that rows failing midway give no document, an error message, and no damage to an existing file. Those are what make the two columns comparable.